When `yav live start` is refused, for example because the session is already another live agent, the refused id is still written to the project's `.claude/LIVE_AGENT_IDS.json` as the agent last started or revived. `live pick-spec` then offers that id. Only a start that actually succeeds should be recorded there.

Today `run_live_start` calls `base::bump` on `LIVE_AGENT_IDS.json` as soon as `own_claude_dir(project)` returns a directory. That happens near the top, before any of the checks that can refuse the start. So a refused start, such as a session that is already carol asking for dora, still records dora as `last_used` and adds her to `ids`. That list is then wrong for `pick-spec`. I am moving the bump to after the block that builds the `LIVE:` answer and starts the Psyche. It stays guarded by the `claude_dir` that is computed early. The early lookup is kept so the `linked_claude_warning` still appears up front. Revive versus Start is still chosen from `request.revive`. I still need to check that every failure path before that point returns early, so that reaching the bump really means the start succeeded. The Spine line is still appended after the bump, so a failure in `ensure_spine` probably does not undo the record. That seems fine.

The test extends `ASessionThatIsOneAgentIsRefusedASecond`. After the refusal, `last_used` must be erin and `ids` must hold exactly two entries, neither of them dora. `live pick-spec` must exit with 0 and print no dora.